A UTF-16 file without a byte-order mark is guessed wrong today. The `auto` rule reads it as single bytes full of NULs, so the guessed layout and columns come out as garbage. The guess should recognise such a file and report "utf-16le" or "utf-16be". Other programs do write files like this, and the import has to be told the right encoding.

Right now ReadSample decodes the sample with whatever encoding it is given. Under TextEncoding::Auto, UTF-16 with no mark comes back as single-byte text with a NUL next to every ASCII character. LayoutGuess::encoding then names that single-byte encoding, and its comment claims the guess always agrees with `auto`. I don't want `auto` itself to change, because the import's behaviour should stay put. So the guess alone detects the case: when the encoding is Auto and the sample didn't already come back as UTF-16, I count NULs. If they are a third of the characters or more, I take the byte order from the first two bytes, where "x\0" means little-endian and "\0x" means big-endian, and read the sample again in that encoding.

Edge cases: an empty sample, a first line shorter than two bytes, or a first pair where both or neither byte is NUL all leave the sample as it was. Because `auto` and the guess can now disagree, the encoding comment in LayoutGuess needs rewording, and so does the header comment on ReadSample. The comment should say an import must be told UTF-16 explicitly. Auto is still the best choice only for an ASCII-only sample that reports "utf-8". A test should cover unmarked UTF-16LE tab-separated data with non-ASCII names and expect "utf-16le" along with the correct columns. That probably means giving the test's Utf16LE helper a way to leave the mark off.